Today the program always starts with its fixed set of devices. There is no way to open the desktop window, or to run a headless session, on some other set of device classes. Users want to choose the set at startup with `--devices`, for example TRailAimant,TMSlin. Commands that need devices the chosen set does not have, such as the demonstration or the rail options, should be refused with a clear reason.

The simulation can already build a device set from class names through `Sim.SetDevices`, which reports failure as a `TSetProblem`. The form has no entry point for it, though. Calling the simulation directly would leave the demo running and the device list combo showing the old robots. So I'm adding `TGL_Form::SetDevices`. If the simulation returns a problem, it returns that problem untouched so nothing changes. Otherwise it clears `DemoMode`, calls `FillDeviceList`, and redraws only when `Timer1` isn't running, since a running timer will draw on its next tick.

The action checks also need to know what the current set lacks. For that I'm adding `Lacks(TSetNeed)`, a thin wrapper around `MissingFor` over `Sim.DeviceClassNames()`. Both callers need updating. The desktop startup has to apply `--devices` before the window exists, and the scene-argument scan has to skip the list value. The headless parser has to check its `--do` words only after the set is applied. Tests should cover three things: a bad list leaves the set unchanged, a good list stops the demo, and Ctrl+D or RailType on a set without the needed classes is refused with the missing names.